When a completed call is followed by a `next` call that has data of its own (`before` or `behind` transfers), the wait resends that data on every poll pass. A long wait then moves the same data over the bus again and again. The next call's data should go only once. A `next` without data should keep riding on every pass, so a CNC that ends the call just after the first look still finds the next call posted in the request that sees the end.

Today, in `CCncItf::Await`, every pass of the idle wait (and of the taken wait when `complete` is set) that carries `next` carries all of it. That is a guarded read of status and error behind the idle flag read, then the `before` transfers, the flag write at `post_at`, and the `behind` transfers. The guards keep the writes from taking effect until the pass that finds the call ended. The transfers are still queued in `pass_` on each pass, though, so a wait that loops many times sends `next`'s data each time. For a `next` with no data that costs little: the outcome read, the flag write and whatever carries `m`. Payload-bearing transfers are the real cost.

I split on `next_has_data`, which is true when `before` or `behind` is non-empty, and compute `carry_next` per pass. It is true on the first pass always, and on later passes only when `next` has no data. Every `next` use inside the pass hangs off `carry_next`. That covers the choice of whether `carry_after` goes first (`!carry_next || !next->ahead`), the block that builds the outcome read and the transfers, and the return value. The return must test `carry_next`, not `next`. Otherwise a later pass that left `next` out could still report it posted through a stale `post_at`, though `post_at` is reset every pass, so this mostly guards intent. A `next` with data whose call ends after the first pass is simply not posted, and the caller falls back to `Call`, as the header comment already allows. I considered dropping only `before` and `behind` while keeping the flag write, but posting without its data would be wrong.

The comments in the loop, on `Await` and on `CompleteThenCall` need to describe the new rule. Tests should pin down several cases. A data-bearing `next` appears only in the first pass's transfers. It is posted when the end is seen on the first pass. It is not posted (false returned) when the end comes later. A data-free `next` is still posted on whichever pass sees the end.